The up-down control's OnChanging handler is told only that the position is about to change. It is not told which position the step leads to, or whether the step goes up or down. A handler that wants to refuse particular values, such as skipping certain numbers or limiting one direction, has to work those out for itself from the current position and the increment. We want a way for a handler to be asked about a step with the proposed new position and its direction. It should be able to refuse the step, and it should see whether OnChanging has already refused it.

Today CNNotify handles UDN_DELTAPOS by calling CanChange. CanChange starts with allow set to true, lets OnChanging flip it, and returns it. A non-zero result keeps the position, and when the step is allowed the NMUPDOWN's iDelta is stored in FPendingDelta so CNScroll can later report the direction through Click. The notification already carries iPos and iDelta, but nothing passes them on. I'll read the NMUPDOWN once and compute the new value as iPos plus iDelta. The direction comes from the sign of the delta: none for zero, up for positive, down for negative. These go to a new extended event alongside OnChanging.

I'm adding a separate extended event instead of changing OnChanging's signature, so existing handlers and streamed forms keep working. The new event also has to be registered in the published list so forms can wire it up. To keep CanChange overridable, I'm putting the logic in a new virtual, DoCanChange. It calls CanChange first, then calls the extended handler with the running answer. That way the extended handler hears whether OnChanging refused and can refuse as well. Whether it should be able to override a refusal is its own decision. The test handler ANDs the two answers together, but the framework only passes the flag along. A step that is refused still records no pending delta, so Click does not fire for it.

The test uses a form-hosted up-down with Max 10, Position 4 and Increment 2, and presses the arrows. The log should show OnChanging, then "ex 6 up", then "next". The down press should give "ex 4 down" and "prev". Then each handler refuses in turn. The extended handler should report "refused" when OnChanging said no, both refusals should produce no click, and the position should stay at 4. Building the log lines needs IntToStr, so the test includes the SysUtils header.